In the frequency plan window, the question tabs lose information the user needs. The order box silently refuses or resets a number beyond its range, so typing "30" leaves "3". When the planner refuses a question, nothing marks the fields at fault, and the status line does not say which field a hint is about. Out-of-range orders should be kept and refused visibly. Refused fields should be marked with the reason, and the first hint should reach the status line with its field's label.

Today the tab holds the order as a plain QSpinBox and reads its value with std::to_string(order_->value()). Whatever the user typed beyond the range never reaches the reader. The spin box's validator rejects it keystroke by keystroke, and focus-out puts the old value back. ShowHints marks fields and returns nothing, so the window can only print a generic sentence. A planner refusal is not tied to any field at all.

I want the order field to behave like a frequency field: a hinted control with its own edit, markable and described. So I give the tab a per-field list of hinted fields, null for the combo box and the products list. ShowHints returns the first hint with its field's label so the window can show it as the status line. MarkRefusal marks the fields a refusal blames and puts the reason in their descriptions.

The order's value becomes its text, so the reader sees "30" and refuses it. I track whether the text is beyond the range so that Changed fires on every change while it is beyond and on leaving that state, not on every keystroke within range. The product list re-lists only on a committed order. Products above the order that are checked stay checked but greyed, so a temporary order drop does not lose them.

Tests should pin down four things. A typed out-of-range order must survive focus-out and be read as typed. A refusal must mark its fields and carry the reason. The first hint's text must be returned. Checked high-order products must stay checked after lowering the order.